Committing a library import leaves the rest of the app unaware that the library changed, so views and dependent state can go stale until something else refreshes them. Importing should go through the core, update the stored library, and immediately notify the app that the library has changed.

The core already wraps other persistence operations. SaveEditedDatabases and SaveUpdatedCharts work on m_database with m_settings.strFilesDir, and SaveUpdatedCharts also refreshes the queue first. Committing an import, though, has to be done by calling the free function velvane::CommitLibraryImport directly with the database, store and files directory. That means each caller has to remember to trigger the follow-up refresh. It is probably the place where notification gets lost. I'd rather add a RadioCore member with the same plan, placement, imported and bBuildLinks parameters. It forwards m_database, m_store and m_settings.strFilesDir, then calls OnLibraryChanged and returns the LibraryImportSaved result unchanged.

Putting the notification inside the core is better than asking callers to call OnLibraryChanged themselves, because callers can forget. It fires whatever the commit saved, which I think is fine, since a redundant refresh costs little. Existing callers of the free function need a look so they can switch over. A test should check that one commit through the core triggers exactly one library-changed notification and returns the same saved result as the underlying function.